The icon tools write their output files one at a time. A target that cannot be written comes to light only partway through a run. That target may be a folder, a read-only file, a path in a missing folder, or a DOS name DOS would not create. By then earlier outputs may already be written. Two inputs whose targets differ only in case, such as top.pbm and TOP.pbm, also land on the same DOS file unnoticed. I want every target checked before anything is written, and the reason each one fails reported clearly. A read-only file should be left alone, as QEL itself leaves it.

Today Write hands off to WriteHost or WriteDos, and each does its own small guard. WriteHost refuses a path where fs::is_directory is true. WriteDos refuses one where IsFolder is true. Nothing else is checked up front. A read-only file is found out only when the write fails or the replace is refused. A missing folder surfaces as some lower error. A DOS name the palmtop would never make is not looked at. The conversion driver already checks all targets before writing, but only for exact duplicate target strings, keyed by the target as spelled. So it misses DOS paths that differ only in case, and it can't learn about unwritable targets in that first pass.

I'll lift these checks into a public CheckWritable on ToolFiles, which the driver can call for each target in its checking loop and Write calls again itself. For a DOS path I map it to its host path with Dos(path).HostPathOf and check the last component with IsCreatableDosName. The folder is the part up to the last separator, found with the "\\/:" set that WriteDos already uses. For a host path the folder is the parent path, or "." if there is none. If the target exists, it must be a regular file and not a directory, and it must not be read-only. Otherwise its folder must exist, using IsFolder on the DOS side and fs::is_directory on the host side. I'll drop the old folder checks from WriteHost and WriteDos since CheckWritable now covers them.

Read-only needs to agree with what the DOS side refuses. ReplaceableMode in the root-file code refuses a file with no write bit at all, even for root, as DOS's attribute works. It also refuses one this user cannot write. My IsReadOnly helper will test both: mode & 0222 == 0, or access W_OK fails. The no-write-bit test matters because root passes access() regardless. The message will say the file stays as it is, as QEL leaves such a file.

For the duplicate check the driver needs a key under which two paths name the same file. A static SameFileKey fits. For a DOS path it upper-cases the path and turns '/' into '\\'. For a host path it returns the path as spelled, since host names are case-sensitive. The driver keys its map on that key and stores the index of the first input. Then it can say that DOS takes the second target for the first one. Edge cases: HostPathOf may give nothing for a path that does not resolve, and then I skip the exists branch and fall through to the folder check. A DOS path with no separator at all gives cut of npos, so cut + 1 is zero, the whole path is the name and the folder is empty. That case probably deserves a look.

Tests should pin down the following. A folder at the target is refused as a folder. A 0444 file is refused and left untouched, even when the user could write it. A target in a missing folder is refused. A bad DOS name is refused. top.pbm and TOP.pbm on DOS collide and nothing is written. In the driver, any such failure stops the whole run before the first write.